Today `feeoffice init-demo` only knows about database files. Its help talks about "a new fee database file". If it is handed a PostgreSQL URI or connection string, it treats that as a path and checks whether a file by that name exists. The "written to" line then echoes the argument back exactly as typed, so any password in it is printed.

The wanted behaviour is that init-demo can also seed a demo school into a server's database. Its help should describe the same database forms as `--db`, and its output should never show a password.

Right now runInitDemo refuses whenever std::filesystem::exists(options.file) is true, then calls writeDemoSchool and prints options.file exactly as given. The positional is described as "the new database file" and the footer says exit 1 means FILE exists. Other verbs are gaining server support. There is an isLinkString helper in the connection headers, a shared kDatabaseHelp text, and shownWithoutPassword. So this verb is the odd one out: it takes a file-only view of its argument and leaks whatever credentials are in it.

I'll skip the file-exists guard when isLinkString(options.file) is true. That way a link string is never mistaken for a path. For a server, the "already there" refusal has to come from whatever writeDemoSchool does when it opens the server database. Per the new help, it creates the database when missing and refuses one that holds tables. Whether writeDemoSchool actually does that, and how it reports a refusal, still needs a look. The stated exit status only holds if a refusal there ends with status 1.

I'm reusing kDatabaseHelp rather than writing a second description, so init-demo, `--db` and copy all describe the same forms. I'm renaming FILE to DB and updating the footer to match. The printed target goes through shownWithoutPassword, the same helper the other verbs use. A test should cover three things. First, a link string is never refused by the file check, even if a file of the same name happens to exist. Second, the success message for a URI carrying a password does not contain that password. Third, an existing file is still refused with exit 1.